A new device that wants to join a workspace has no way to ask for approval through the host. Owners and admins also cannot see pending device requests or approve or reject them. This should be possible from the command surface: list the pending approvals, submit a new device's request, and approve or reject a request by its id. Bad input must come back as clear errors and not be stored.

The workspace command registration today covers roles, member management (for example `workspace_remove_member`, which routes through `member_list_response`) and key protection, but nothing for device approvals. The domain logic lives in a new device_approvals module. It offers list, request, approve and reject operations plus the `NewDeviceApprovalRequest` record, so this file only needs to wire it up. I'll include its header and add four commands: `workspace_device_approvals`, `workspace_request_device_approval`, `workspace_approve_device` and `workspace_reject_device`. I also have to register `NewDeviceApprovalRequest` as a record type so `args.record` can decode the `request` argument and report a missing field by name.

List, approve and reject each return the full vector of requests. Rather than repeat the error unwrapping three times, I'll add an `approvals_response` helper next to `member_list_response`. It forwards the error, or else serializes the vector through `device_approvals_json`. The request command returns a single request, so it uses TRY and `to_json` directly.

The host-level test should pin down four things: the list starts as an empty array; a request missing `deviceId` fails with the record-decoding message naming that field; approving an unknown id reports "not found: device approval …"; and the host exits cleanly. The finer validation (name length, owner role refused, device id matching its key) belongs in the module's own tests.